The installer window and the console runner each keep their own copy of the usage task reports: the launch report, download start and finish timing, install success, and the download and install failure reasons. The window's copy includes the network check, free-space and folder-access probes. The two copies can drift apart, so the same run may be reported differently depending on which front end drove it. The window should send exactly the reports the console runner sends, from one shared implementation, while its prompts and progress display keep working as they do today.

Right now InstallerFlow::OnStatus does two jobs. It records the status and drives the screen, and it also reports usage. On DL_CODE_START it reports the launch if that has not happened yet, copies g_InstallerConfig.AbValue into abValue_, starts a GetTickCount stopwatch and reports "开始下载大包". DL_CODE_SUCCESS reports "大包下载完毕" with the elapsed time. DL_CODE_MD5_NOTE reports a download failure reason. OnDownloadFailed first calls ReportDownloadFailure, which initialises COM, checks the network, probes whether the package folder can be written, deleting the leftover, and measures free GiB on the drive. OnInstallSucceeded reports "安装成功", and OnInstallFailed reports an install failure reason. All of this sits in the window class, along with launchReported_ and the stopwatch members.

InstallRun::UsageStatusReports already covers these reports for the console runner. It has ReportLaunch with its at-most-once rule, an OnStatus that takes the code, value, text and package path, and a steady_clock download start. The window re-implements the same logic instead of using it. I'll give InstallerFlow a UsageStatusReports member, constructed with g_InstallerConfig.AbValue, and pass every record to its OnStatus. The window then only handles screen work. The progress, failure, success and remover switch cases stay, and the DL_CODE_START, DL_CODE_SUCCESS and DL_CODE_MD5_NOTE cases go away. OnDownloadFailed no longer needs the record because it only shows the prompt. ShowProgress takes the elapsed time from a new DownloadSeconds(), which returns 0 before the download starts, as ElapsedSeconds did. I'll also add IsLaunchReported() so the window can keep its old rule of refreshing abValue_ on DL_CODE_START only while the launch is still unreported. I check that before forwarding the record, because the forwarding may report the launch itself. HandleMessage can call ReportLaunch unconditionally, since the class enforces once per run.

I considered keeping the window's richer download-failure probe and handing only the simple reports to the shared class. That would leave two definitions of "下载失败原因", which is exactly the drift I want to remove. Since the header already documents packagePath as the input for the failed-download case, the probe logic probably belongs in the shared class, and the window just supplies the path. That means the local helpers, the COM setup and the hard-disk, network and handle includes all leave this file. objbase.h becomes windows.h, and failure_reasons moves under app/install_run along with bounded_text. Every file that includes those headers needs its path updated. FitReason and the private failure-report helpers are gone from the shared header, so I need to confirm nothing else calls them.

There are some edge cases. Previously ReportDownloadFailure dereferenced pipeline_ without a check. Now I fetch the path on every record, so I guard against a null pipeline_ and pass an empty string. I need to confirm the shared class behaves sensibly with an empty path. The shared object captures AbValue at construction, while the window's abValue_ may be refreshed later on DL_CODE_START. Whether the reports still carry the value the window used to send needs a look at how UsageStatusReports chooses its AB value. Install success and install failure reasons now have to come from the shared OnStatus rather than from the window's handlers. I should confirm it reacts to the same codes, including the MD5 note.

The header members launchReported_, stopwatchStart_, stopwatchRunning_, ReportLaunch, ReportDownloadFailure, ReportFailureReason and ElapsedSeconds all go away. Ab() and abValue_ stay for the reports the window still sends elsewhere.

Tests should pin down several things for UsageStatusReports. The launch is reported once whether it is triggered first by the message or by DL_CODE_START. DownloadSeconds is 0 before the start and grows after it. Success and failure records produce the expected task names and reasons. The download-failure path tolerates an empty package path. On the window side, a test should check that abValue_ changes on DL_CODE_START only while the launch is unreported.